At every start-up each TrueType file in the fonts drawer gets opened and parsed for its full name twice. Installing the fonts builds the tag descriptions, and the font catalogue scan builds the chooser. When the drawer holds many host fonts, this repeated parsing makes start-up slow. A file that has not changed since its name was last read should not have to be read again. The names should stay exactly as they are today, and unnamed or damaged files should still be left out.

Right now DescribeFont in the installer and ExamineEntry in the catalogue both call GetTTRealFontname on every drawer entry, so each font is parsed twice per run. My plan is to put a FontFileName wrapper in the catalogue and keep the result as a file fact, keyed by the file's stamp, under "font-name". A later lookup with a matching stamp returns the stored name and skips reading the file. I only keep a fact when the stamp taken before the read matches the one taken after, so a file that changes mid-read is never cached. Unnamed files are stored with an empty name and still return false. Because StampPath fails for folders and pipes, ExamineEntry's IsPlainFile check can be reduced to a kind test for file or link, with FontFileName following links. InstallFonts and LookforTTFonts call SaveFileFacts once they finish.

Tests should cover these cases. A second lookup returns the same name without reading the file. A file that changes gets read again. An unnamed file stays unnamed. A directory or a dangling link gives false.